Disabling an entry from the startup list only works for Run-key entries. A win.ini load/run entry, a Startup-folder item or a Winlogon Notify package is silently left alone. There is also no way to remove an entry for good or to put a removed one back. Every startup location should support disable and restore, removal, and re-adding, with history recorded and approvals kept current so the patrol does not ask about changes the user made. Userinit and Shell should be reset to the Windows defaults rather than deleted. Removing a shell extension or AppInit DLL should first ask the caller for confirmation.

Today `toggleStartupEntry` ignores `key` and passes straight to `toggleRunEntry`, which returns 0 for any type code that `runKeyOfCode` does not map. `hasDisabledMarker` reads the marker value by name. An empty name would read the key's default value, and once items without a name can reach it, that could look like a marker. I'll guard against the empty name there. The disable path in `toggleRunEntry` (create copy key, write copy, write marker) is what the other kinds need too, so I'll move it into a shared `writeDisabledState` with a matching `dropDisabledState`. The Run toggle keeps its order: write back before deleting, and copy before deleting.

The toggle then dispatches on type. win.ini load and run entries go through the profile helpers to add or remove the program from the list. Their names are often shared ("load", "run", one product name for several programs), so the copy and the marker are keyed by the program path. Otherwise two entries would share one marker. Notify packages are disabled by moving DLLName into OldName and blanking DLLName, and restored the other way round. Disabling also approves the program.

The Startup folder needs the most care. The entry's file is its `key` (the shortcut or program in the folder). Failing that, it is the program path, but only when that path lies in one of the Shell Folders "Startup"/"Common Startup" directories under any hive, or in the disabled folder. It must never be the shortcut's target, because moving or deleting the user's real program would be a disaster. Disabling moves the file into the disabled folder and writes the marker only after the move succeeds. Restoring moves it back into the user's Startup folder, or the machine's if there is none, and drops the marker only after the move. A failed move therefore leaves the marker as it was, and the header comment should say so.

Removal is a new entry point. Run entries drop either the live value or the disabled copy and marker. win.ini entries drop any disabled state and leave the list. Startup-folder entries delete only the item, after clearing read-only attributes. Userinit and Shell are reset to `Userinit.exe,` under the system folder and to `Explorer.exe`. The reset value is approved so the patrol does not flag the Windows default it just restored, and each reset gets its own history action. Delay-load, SharedTaskScheduler, ShellExecuteHooks and AppInit removals first call a `ConfirmKeyLocationRemoval` callback, a `std::function`, because the Monitor asks with a message box and the Explorer with its warning. The library shouldn't pick a UI. History gets "*START_Remove" unless the command holds the product word, and the approval is dropped under both the startup key and the name.

AppInit_Dlls holds short paths, so comparing strings directly misses matches. Removal goes through `appInitWithout` with `longPathForm`, and the pure splitting and comma handling sit in the text module where it can be unit-tested. Adding appends the DLL's short path, falling back to the path as given when `GetShortPathNameA` fails or the buffer is too small. Re-adding writes each kind back to its location, builds a shortcut for Startup-folder items, and approves the result except for a Notify package.

Tests should run against the real registry, win.ini and folders. They should cover a Run round trip that checks the copy and the marker "11", win.ini entries sharing a name, a Startup-folder move and its failure case, and removal that leaves the shortcut target untouched. They should also cover resets plus approvals and declined confirmations. A worker process that toggles in a loop, killed midway, should show the command line is never lost. The splitting tests should pin comma and long-form matching.